The straight beam lays its text rectangle the wrong way when the speed is tiny but not zero. Once the squared speed underflows in double arithmetic, the rectangle falls back to the layout for motion to the right, even when the beam moves left and up. Whether that happens also depends on the precision the floating-point unit runs at on the drawing thread. The rectangle should follow the motion at every nonzero speed, and only a zero velocity should use the rightward layout. The beam tests should hold whichever unit does the arithmetic, not only on one.

The straight-beam test has a loop over the speeds 0 and 1e-320. For both it expects the exact rightward layout: trail a width to the left of the lead, the bottom beam a height below. So it treats a velocity whose length underflows the same as no velocity. That reads as a guard against dividing by zero, not as wanted behaviour. A beam drawn at 1e-320 still has a direction, and the layout should honour it. My guess is that StraightBeamMethod forms the squared length, gets zero in double arithmetic, and takes the fall-back. Under the x87's wider exponent range the same square does not underflow, so the result also depends on how the thread's control word is set. Pinning the thread to double precision belongs elsewhere. Here I need the tests to say what the beam must do.

I want a check that speeds like 1e-160, 1e-300 and 1e-320 still give a rectangle along the motion. Motion to the right would not show anything, because the fall-back points right too, so the test has to pick motion to the left and up. I seed the generator with a seed whose draws d[2] and d[3] are both below 8000. I then assert that the lead's vx and vy both come out negative, so a change in how the draws map to velocity fails loudly and does not pass by accident. Zero speed keeps its own exact check of the rightward layout, separate from the loop.

The old geometric checks cannot carry over. They compare the trail-to-lead vector with the raw velocity through cross and dot products, with a 1e-6 tolerance. At 1e-300 those products are near zero whatever the direction, so they prove nothing. I move the rectangle checks into a shared helper. It rescales the velocity by a power of two with frexp and ldexp, which is exact and brings the larger component near 1, before using it. It checks that all four ends are finite. The width and height come from hypot of the edges. The lead must be ahead along the motion, with a positive dot product. The corners must be square relative to width times height. The bottom beam must lie along (-uy, ux), a positive cross product. The far corner must sit the trail offset away from the side point. The normal-speed case keeps its two extra checks on top of the helper: the 1e-6 cross product against the unscaled velocity, and the side being below for motion right and above for motion left.

The reflection test has the same problem from the other side. It compares the whole point with memcmp against a plain reference reflection. That demands bit-identical positions, which x87 and SSE arithmetic need not produce for c - 2*(c - high). The velocities are sign flips and stay exact, so I keep exact equality on vx and vy. For positions I require two things. They must be inside the bounds, inclusive at 0, 200 and 0, 120. They must be within four units in the last place of the extent, taken as four times the gap from 200 to its next double. That tolerance is tight enough to catch a wrong fold and loose enough for either unit.

I replace the streamed context with a scoped trace, so each of the separate assertions reports the start and steps. Inside the helper I use ASSERT only for finiteness, because nothing after it means much with a NaN. The rest are EXPECTs, so one run reports every broken property.

The beam code itself probably needs a scaling step before the square root. Then the direction survives underflow and only a true zero falls back. That is what these tests pin down. The finiteness assert matters for the 1e-320 denormal case, where a naive normalisation could produce infinities.